The CP932-to-UTF-8 lookup table holds an entry for every possible two-byte combination, 65,536 of them, which costs about 256 KiB of memory. That is true even though only the lead bytes that cannot stand alone as a single character ever begin a pair. Decoding is unaffected by the rest of the table, so most of that memory does nothing. The table's memory use should shrink to roughly what the real double-byte lead bytes need. Decoding output must stay exactly the same, and lookups should stay a constant-time index with no search.

Today the constructor of TUtf8Table sizes Pairs to `size_t{1} << 16` zeros up front. For each first byte it decodes the single byte into Singles. Only if that single is zero does it decode all 256 second bytes into Pairs at `first << 8 | second`, setting StartsPair when any entry is nonzero. Every other row of Pairs stays zero, but the table still pays for it. The decode loop checks StartsPair[b] and then reads Pairs[b << 8 | p[1]].

The fix is to store only the rows that matter. For a candidate lead byte I decode its 256 pairs into a scratch array. If any entry is nonzero, I append the row to the end of Pairs and record its starting offset in a per-lead-byte index called PairRow. Lead bytes with no row hold a NoRow sentinel, and PairRow is filled with that sentinel by a small static helper. The sentinel check replaces StartsPair, so the boolean array goes away. Lookup becomes Pairs[PairRow[b] + p[1]], which is still one indexed read.

I keep fixed 256-entry rows rather than trimming each row to its used range of second bytes. Trimming would save a bit more, but it needs range checks on every lookup, and full rows keep the hot path as simple as before.

I also restructure the loop. The single-byte test now comes before the inner loop and skips with continue, instead of breaking out of the inner loop on its first iteration. Rows that decode to all zeros are never appended, which matches the old behaviour where StartsPair stayed false for them. Offsets fit easily in uint32_t, and UINT32_MAX can never be a real offset, so it is a safe sentinel. I need `<cstdint>` for UINT32_MAX. The `p + 1 < end` guard for a truncated trailing lead byte stays as it is.

A test should compare output before and after on ASCII, on valid double-byte characters, and on a lead byte followed by an invalid trail byte. It should also cover a lone lead byte at the end of the input, and bytes that are neither single characters nor lead bytes. All of these must still come out as U+FFFD exactly as before.